The "Save Preset As..." browser misbehaves for a new user. It can open on a preset folder that does not exist yet, because that folder is only made on the first save, and the buttons are then greyed with no reason given. The folder line cuts off the end of a long path, which is the part naming the folder the user is in. A name typed with ordinary punctuation is refused. The browser should open in an existing folder of the tree, or in a given preset's folder with its name filled in. It should keep the end of the path visible and say why SAVE is greyed. Names should be kept as typed, apart from unusable characters.

Today VarnokFileBrowser::showBrowser reopens on whatever folder was shown when the browser was last dismissed, with an empty name box. VarnokPresetBrowser inherits that unchanged. The preset browser is built with the window, and the preset folder may only be created on the first save, so the first showing can land on a folder that does not exist. When that happens SAVE and NEW FOLDER sit greyed with nothing on screen to explain it. The browser only re-judges its buttons on its 200 ms timer and on name edits, not when the folder changes. browserRootChanged is an empty override.

I want showBrowser to be virtual so VarnokPresetBrowser can pick its own starting folder. On the first showing it uses the preset folder, made if needed. After that it uses the folder the user was last in, as long as that folder still exists inside the tree, and otherwise falls back to the preset folder. A shownBefore flag records whether the browser has been shown at all. The base class gains showBrowserIn(folder, name), which opens on a folder when it exists and puts a name in the box. A new showForPreset(presetFile) builds on it, so "Save Preset" for a preset that has no file yet opens in that preset's folder with its name filled in. I could instead force the root from outside after showBrowser, but then the starting rule would be spread across callers rather than kept in one place.

browserRootChanged becomes a real override, so the buttons are judged again as soon as the folder changes instead of waiting for the timer. Being inside the tree is not enough to enable SAVE and NEW FOLDER; the folder must also be writable. Why SAVE is refused goes into one function, whySaveIsRefused. It returns empty when SAVE may be used and also when no name is typed, since an empty box needs no message. Its result fills statusText_, a label under NEW FOLDER, so the greying and the message cannot drift apart. Name handling loosens: characters like "#", "," and "?" are kept. Only folder separators and control characters are stripped, and a name with nothing usable left (spaces, dots) is refused.

For the folder line, the framework's browser names its path combo box "path". The custom look and feel can catch the label inside that box and draw it through a free function, endThatFits. It drops characters from the front and puts an ellipsis first until the text fits, or returns the text unchanged when it already fits. It is declared in the header so it can be tested directly. The label draws normally while it is being edited, because the user needs the whole text then.

Edge cases: a last folder that has been deleted, or one reached through a link outside the tree, must fall back to the preset folder. A folder that does not exist must never be shown. Showing a preset whose folder is gone should still open somewhere valid. The ".szrp" rule stays exact: "Three.SZRP" becomes "Three.SZRP.szrp". Return with SAVE greyed must do nothing.

Tests should cover these cases. The first showing with the preset folder missing must start in an existing folder. Names like "Lead #1" and "???" must save as typed. Spaces-only and dotted names must leave OK unusable through several timer ticks, and asking to save anyway must raise the right alert and write nothing. A name that matches a folder must be refused. endThatFits must keep the tail of a long path.